Many functions take the whole State object even though they only read or write a narrow slice of it, such as the settings or the run state. That hides what each function really depends on. Each function should accept only the part of the state it actually uses, so its dependencies are clear and it can be called and tested on that part alone.

Set_FixedThresholdTiming only writes st.acq fields, CFDMethod plus the per-block thresholds converted with kCountsPerVolt. So it needs the settings and nothing else, and I narrow its parameter to Settings&. Init_MeasurementResults only touches st.results, the EventResults table it clears over kMaxSamBlocks and kChannelsPerBlock. That is run-time data, so it takes RunState&. Compute_TimeAndAmplitude stays on State& for now because I haven't confirmed what it uses. I'm applying the same rule across the other files, for example Force_Trigger taking BoardLink& and Plot_ChargeHisto taking FrontEndLinks&.

This only works if State can still be passed where a Settings& or RunState& is expected. That is probably through inheritance, but I need to check it, because otherwise every caller breaks. The matching declarations in the header need the same parameter types. The behaviour doesn't change. A test can build a bare Settings or RunState, call each function and check the fields it sets, and it should still compile when it passes a full State.